The command-line tool and the GUI each handle termination signals with their own code. The CLI's interrupt watcher carries its own self-pipe, non-blocking descriptors, sigaction setup and drain logic. The GUI has a separate exit-signal class. Both do the same job: turn SIGINT, SIGTERM and similar signals into an event-loop signal on the main thread. Keeping two copies means fixes and behaviour drift apart. I want both entry points to share one signal-to-event-loop mechanism. The CLI must keep its current behaviour: the first signal wins, later ones are ignored, pending signals can still be checked, and SIGPIPE is ignored.

Today InterruptWatcher creates a global pipe, g_interruptPipe, and sets both ends to O_NONBLOCK. It installs onInterruptSignal with sigaction and SA_RESTART for SIGINT, SIGHUP, SIGQUIT and SIGTERM. A QSocketNotifier calls onReadable, which drains the pipe, keeps the first byte as m_signal and emits interrupted only once. checkPending drains by hand for signals that arrive before the loop runs. The destructor restores the defaults and closes the pipe. Meanwhile the GUI main has its own ExitSignals class that does much the same. This duplication is the need.

I will move this into a shared util::SignalWatcher. It takes the signal list and a repeat policy, because the two callers differ. The GUI wants a second signal to end the process at once (EndsAtOnce). The CLI wants later signals ignored while it finishes its cleanup (Ignored). I considered keeping the pipe code inside InterruptWatcher and having the GUI reuse it, but InterruptWatcher also owns CLI-only concerns such as SIGPIPE and signal names. So a lower-level watcher that InterruptWatcher holds as a member fits better.

The forwarding stays thin. wasInterrupted, exitStatus and signalName go through signalNumber, which reads the member watcher. checkPending delegates to it. Its received signal connects straight to interrupted. SIGPIPE stays handled here: set to SIG_IGN in the constructor, back to SIG_DFL in the destructor. The pipe, fcntl and unistd includes go, and the GUI main switches from ExitSignals to the watcher with SIGTERM, SIGHUP and SIGINT. A test should pin down several things: the first signal is the one recorded, a second signal neither changes it nor emits again, a signal raised before the loop runs is picked up by checkPending, and the watched handlers are restored once the watcher is destroyed.